Turning a day number into year, month and day is slower than it needs to be, and late dates are the slowest. The conversion steps forward year by year from a rough starting guess that falls far short for late years. Every date shown should need only a step or two, and the results must not change.

Today YMDFromDayNumber starts its year guess at n / 366, clamped to at least 1, where n is the truncated day number minus DayNumberOffset. It then subtracts DaysBeforeYear and walks forward while n exceeds DaysInYear. Dividing by 366 is always low, but the gap grows with the year, so late dates pay a long walk on every conversion. A better guess comes from the Gregorian average of 146097 days per 400 years. I keep the forward-stepping loop rather than switching to a closed-form civil-date formula, because the loop stays correct for any guess that is low enough and is already proven.

The guess must never be above the true year, because the loop only moves forward. It can be a little low. I still need to confirm that bound by checking every day of years 1 to 9999. I compute n × 400 in 64 bits so the product has headroom, and I keep the clamp to year 1 for small n. A test should pin this by converting every valid day in that range to a date and comparing the result against the old year-by-year answer, or against a round trip through the day-number conversion.